In GatewayFor, the "nothing to import" log line is written out in full in two places: the early return when a base's bytes equal the saved bytes, and the later return when the computed change count is zero. This is a maintenance hazard. If the wording is edited in one spot and not the other, the two no-op cases log different text. Both cases should report the same message from a single source, and behaviour should otherwise stay as it is.

Right now GatewayFor prints "[virtualfs] nothing to import: the saved %s are those on the server" with plural_ in two places. One is inside the loop over bases, when a base has Bytes equal to the saved bytes, and that path returns the base's Rows or an empty vector. The other is after the changes are computed, when changes.count is 0, and that path returns changes.rows. The two format strings are identical today, but nothing keeps them that way.

I'll move the message into a small private const helper next to the other private members. It only reads plural_, so it needs no arguments. I'm not making it a shared constant format string, because both call sites would still have to call Printf themselves. Return values and control flow stay exactly as they are. Tests that capture console output should show the same line for both no-op cases, and a follow-up check is worthwhile if this message is printed anywhere else.